The badge-to-four-digit conversion does not match the workstation's. A typed or read badge with blanks at either end, such as "123 ", is accepted instead of rejected. The rejection message is in English while the operators' messages are in Portuguese. Both should behave as the workstation does.

Today crachaComQuatroDigitos hands the text straight to QString::toLongLong and, on failure, throws "'%1' is not a valid integer value". Qt's conversion also tolerates surrounding whitespace, so a badge slice like "123 " or " 12" parses and gets zero-padded. The workstation's integer conversion takes only an optional sign and digits. So I keep toLongLong for sign, digits and range, but first refuse any text that is empty or starts or ends with a space character. I only call it when that guard passes, and leave the value at 0 otherwise. The isEmpty check has to come first, because front() and back() must not touch an empty string. Inner blanks such as "12 3" are already refused by Qt.

The message becomes "'%1' não é um valor inteiro válido", so the two tests that compare the English wording need the new text. The identification test should pin down the rejection of decimals ("12.3", "1,5"), hex ("0x1F"), a four-character slice with a trailing blank ("123 "), an inner blank, accented and non-ASCII digits, and the exact quoted text in each message.